The register summary command writes its report as it reads. If a read fails partway through, for example while counting rows in a later table or while reading the names of departments and categories, the user is left with the start of a table and then an error. That looks like a complete but wrong report, and a script reading it cannot tell it apart from real output. The command should print its report only when every read has succeeded, and print nothing on standard output when one fails.

Right now `run` sends each line straight to `inv.out` as it goes. It prints the "rows per table" header, then calls `engine->readAll` once per table, and only after that reads `RegisterNames` and walks the documents. Any of those reads can probably fail by throwing, and then whatever is already written stays on the stream. The failure in the middle is the cause. The counting itself is fine.

I can't take back text once it is written to standard output, and catching the error here to print a note would still leave the half-written report. So I'll build the whole report in a local `QString` through a `QTextStream` and pass that string to `inv.out` just before `return 0`. That point is reached only when every read has succeeded. The report is a few dozen short lines, so holding it in memory costs nothing. Each `inv.out <<` becomes `out <<`, and the format stays as it is: the justified table names, the tab-separated department counts, the "(no department)" line that appears only when `noDepartment` is non-zero, and the orphan-category count. I'll call `out.flush()` before reading `text`, though a `QTextStream` on a `QString` writes into the string at once, so `text` would be complete even without it. Error reporting belongs to the caller and still needs a look, but nothing here writes on the failure path any more.

A test should run the command against a register where a read fails after the first table has been counted, for example with a missing later table. It should check that standard output is empty and the command still fails. A second case should check that a healthy register produces exactly the same text as before.